The "Correspondence plot" button on the Crosstab page is always disabled, so users cannot run a correspondence analysis on the keyword-by-variable table they just built. Pressing it should open the correspondence plot window on the current crosstab. It should be enabled only when the page's state allows it.

Today ApplyCrosstabVisibility leaves the row chart, correspondence plot, heat map and classification buttons permanently disabled, and nothing reacts to a click on PCOChart. Now that the correspondence window (TPcoDLG) exists, I want TForm1 to gain a PCOChartClick handler and an ApplyCrosstabButtons step. That step enables PCOChart from CrosstabButtonsEnabled, using the page state and the grid size. I call it both from ApplyCrosstabVisibility and after each crosstab pass, so the gate follows the table as it changes. The other three buttons stay disabled.

In BuildPages the missing piece is the connection itself. It goes next to the other crosstab controls: the QToolButton's clicked signal wired to PCOChartClick, which means including QToolButton. The handler has to guard for itself. It returns if no window may open while a build is busy or not ready, or if there is no matrix. It shows an error for a table that is too large, and it reports exceptions from the window instead of letting them escape. A test should check several things. The button is enabled on a ready crosstab. Pressing it opens the modal window with the expected report. It refuses while a build runs.